The comments in the particle system node tests are long and wordy. The file header and most comments above the tests and helpers run to two or three lines, and some restate numbers that the test bodies already spell out. This makes the file slow to scan and adds comment text that has to be kept in step with the assertions. I want each comment cut to one line, or two at most, keeping only what a reader cannot quickly get from the test name and body. No test behaviour or assertion should change.

Right now the file opens with a three-line header. It says the particle systems are drawn on the offscreen context with rand() seeded, checked by reading pixels back, and that the camera maps one unit to one pixel with the origin at the bottom left. The bornAtOne helper has two lines saying the particle is reborn at t = 1 once the frame at t = 1 has run. Each TEST_F has a comment above it of two to five lines. The ballistic-path test's comment lists speed 10, direction 90, gravityY -10, growth from 2 to 10 over 4 time units, white to red over 2, and which transition times are the system's and which are the particle's own.

The problem is not that these comments are wrong. They are long, and they repeat values that the setup calls and expectations show directly, such as the renew arguments, the setValue calls and the expected pixel counts. Repeated numbers are also a maintenance risk, because anyone who changes a value in a test has to find and fix the prose too. So I want each comment to keep only the intent: the rule the test pins down and the non-obvious part of that rule.

I want to shorten the comments rather than delete them. The test names already say a lot, for example ParticlesShowOnlyOnceSpawnedAndTheFrameAfter and CountIsReadOnceAndBadCountsDrawNothing. Still, some facts are not in the names. The header gives the coordinate convention and the seeded rand(). The ballistic test depends on gravity and size time being read from the system's current values while the colour time comes from the particle's birth. The count test says the count and lifestart are read only once. These should stay in compact form. Details such as "from the second frame after t = 0 with lifestart 0" and the exact growth and colour ranges can probably go, since the loop and assertions show them. I need to check each test body to confirm that before I drop the prose.

The edge-case descriptions need the most care, because they carry the meaning of the checks. For the lifetime test, the short form must still say that ages exactly 0 and exactly life draw nothing, and that a dead particle stays dead once spawning stops. For the count test, "bad counts" must still clearly cover both counts of zero or less and counts above kMaxParticles. The loop values, -5 and kMaxParticles + 1, show that part. The in-test comment about age 2 with gravity -5 should keep its arithmetic, 10 + (10 - 5) * 2 = 20, along with the width of 6 and the colour red, because that is what explains the expected pixel.

Nothing else needs to change. No code, includes, fixtures or assertions are touched, so the tests should build and pass exactly as before. The only check is a normal build and test run to make sure no comment edit has broken the syntax. That, and re-reading each new comment next to its test to confirm it still matches what the assertions enforce.